Several pressure-related sources and tests no longer match the project's clang-format style. There are overlong lines and misaligned wrapping in the fixture helpers, the config file reader, the pressure command and its tests. The code should be reformatted to conform, with no change in behavior, so the formatting check stays clean.

In the pressure page test fixture, the helpers `eintippen` and `amGeraet` are laid out in a way the formatter would not produce. `eintippen` spans several lines even though it fits on one. `amGeraet` sits on one line that runs past the column limit. Other files have the same drift: two overlong conditions in `PrKonfigDateiLesen`, the argument-validation expression and a ternary continuation in `Druck` that is off by a column, and long `EXPECT_EQ` calls and a value table in the file tests. The cause is only formatting drift. Logic is not the issue.

I rerun the formatter instead of hand-tuning each spot, so the result matches what CI expects. Every edit stays whitespace-only. The fixture helpers keep their signatures and bodies. The table values, the expected strings and the condition logic stay exactly as they are. No new test is needed. The existing pressure tests just have to keep passing unchanged.